The favourites file is rewritten from what could be decoded of it, even when that is less than the file holds. A file with a NUL in it, UTF-16 without a byte-order mark, an odd-length UTF-16 file, or bytes valid in no encoding loses everything the reader could not make sense of the next time favourites are saved, even if nothing changed. Opening and closing the program should leave such a file byte for byte. A plain-text file should still take a new favourite. For any other file, a new favourite should be refused with an error rather than overwrite the file.

Today `FavouritesStore::Save` writes the list whenever the file was loaded in this run, changed or not. The existing round-trip test relies on that: it overwrites the file with junk after loading and expects `Save` to restore the encoded text. That is harmless for files the program wrote itself. For files made by other tools it destroys data. When a file has a NUL in 8-bit text, `Load` yields only "/a" and drops "/b". When a UTF-16 LE file has no BOM, it is read as 8-bit and yields just "/". Writing those items back throws the rest away.

The cause is that the store trusts the decoded text as a full picture of the file. I want two rules. First, `Save` does nothing unless `IsChanged()` is true, so a file is never touched in a run that only read it. Second, at load time I decide whether the file is plain text, and I do that by checking whether it round-trips. `EncodeText(decoded.text, decoded.encoding)` must equal the bytes read, and the text must hold no NUL. I could list the known bad shapes instead (no BOM, odd length, replacement characters), but the round-trip test covers all of them at once and also anything I haven't thought of. When the file is not plain text, or was only read in part because of the new size and line limits, I set `m_keepFile`. `Save` then throws through `ThrowCannotWrite`, so the user learns the favourite was not stored. Falling back to UTF-8 and rewriting would be quieter, but it loses data.

The edge cases need care. A lone UTF-16 surrogate has to stay a single code unit so it encodes back exactly, which makes that file plain text. Windows-1250 with "ő" must decode and re-encode to the same byte. A file with LF-only line ends and no final line end still round-trips, because the decoded text keeps its raw line ends. UTF-16 BE with a bare CR between items splits into two items. An empty file is plain text. An odd-length UTF-16 file and a UTF-8 file with a stray 0xFF both decode with U+FFFD, so they fail the check.

Other places have to follow. The path for a run that never read the file loads the stored file itself, so it must refuse when that stored copy has `m_keepFile` set. A list that would encode past `CurrentTextLimits().fileBytes` must be refused, because the next start would read it only in part. `ReadProblem()` carries the size and line-length notes, and `FavouritesBox::Load` should return it so the window can report it. The settings file reader takes on the same limits through `ReadLimitedTextFile` and `PartialRead`.

The old test has to change. Writing junk and then saving without a change now leaves the junk in place, so I'll add "/new" instead and expect the original text followed by "/new\r\n" in the same encoding.

The new test runs a table of files. For each one it checks the items read, that `KeepsFile()` matches whether the file is not plain text, and that `ReadProblem()` is empty. It checks that saving with no change leaves the bytes exactly as they were. Then it adds "/added". For kept files it expects `std::runtime_error` and unchanged bytes. For plain files it reloads and expects the old items plus "/added" in the same encoding.